The MQTT port is still tied to the GUI and to process-wide state. Its constructor and destructor build and free its own port box. The password source is one static that the GUI installs for every MQTT port. Each kind declares its whole settings section, so "reconnect" is repeated in the serial, UDP and MQTT sections, and every kind must appear in a closed enum. I want the MQTT port to be a plain model object: settings, a thread, and a password source that comes from the port list it belongs to. This should also make it testable without widgets.

Today TMQTTPort does several jobs that do not belong to a port. Its constructor calls CreatePortBox, and its destructor calls Disconnect and FreePortBox. Kind() returns a member of TPortKind, so adding a kind means editing a shared enum. DeclareSection takes the whole TFLSetList, registers "OVMQTTPORT" with a factory lambda, and adds every entry, including "reconnect" bound to FReconnect. The password source is a file-level static, Passwords, set through SetPasswordSource. MakeThread reads that static to decide needsPassword, and ThreadEnded reads it again to forget a refused password.

The serial and UDP ports follow the same pattern, each with its own "reconnect" entry. So this is a change across all kinds, not an MQTT quirk. The base and the port list probably take over the common pieces: the factory, the port box, the reconnect flag, and possibly the reconnection count. I'll make MakeThread take a const TPortLink& that carries Terminal, Sink and Passwords. MakeThread then builds TMqttSettings with the base's Reconnect() instead of a local field. Reconnections() leaves this class, and I still need to check where its callers get the count from now.

For passwords, I could keep a static and have the port list set it, but that keeps one global for every list. Instead the port copies link.Passwords into FPasswords when it makes the thread. ThreadEnded uses that same pointer for Forget(Account()) on BadCredentials, then clears it. This matters because the source that answered the request must also be the one that forgets, even if the list's source changes while a thread is running. The weak FRequest guard stays as it is, so a late answer after Disconnect, or after the port is gone, still finds nothing. With no source, needsPassword is false and the thread connects without a password, which is how it worked when the static was null.

The kind identity becomes a per-class integer, KindCode, with kKindCode set to 3 for MQTT. The serial port uses 1 and UDP uses 2. These values probably end up in saved data, so they must not be renumbered later. DeclareSection now only adds the kind's own entries to a TFLSet it is given. It still records MqttPortSection, which the constructor reads into FSection. Whoever creates the section has to call DeclareSection before any port is constructed, or FSection stays null.

Dropping the destructor assumes the base now disconnects and frees whatever the port box is replaced with. I need to confirm that, because ThreadEnded touches FPasswords and must run before the object is gone. On the GUI side, TMQTTPage now owns TMQTTPasswords and installs it with ports.SetPasswordSource. Every caller of the old static SetPasswordSource and PasswordSource has to move. Any code that switched on TPortKind, or counted on the port creating its own box, also needs a look.

Tests should check three things. First, a port made without a password source connects with needsPassword false. Second, a BadCredentials ending calls Forget on the source that was in the link, and the next connect asks again. Third, the "OVMQTTPORT" section still reads and writes host, port, clientId, user, tls, caFile, topicIn, topicOut and qos, and "reconnect" still round-trips through whatever now declares the common entries. KindCode should stay at 3.